When two threads start TLS at the same moment, both can see OpenSSL as uninitialised and both run the setup. The later one replaces the lock array the first one created, so the first array is lost. Unloading can also run while setup is in progress. Setting up and tearing down OpenSSL should be race-free across threads, so concurrent TLS startup behaves as if it happened once.

Right now netw_init_openssl checks the atomic OPENSSL_IS_INITIALIZED and, if it is not 1, goes on to call the OPENSSL_init_ssl and OPENSSL_init_crypto routines. It probably also allocates netw_ssl_lockarray before setting the flag. The check and the later setting of the flag are separate steps, so two callers can both pass the check. The second allocation then overwrites the global pointer, and the first array is leaked while other threads may still be using its locks. netw_unload_openssl has the same problem in reverse: it reads the flag and destroys netw_ssl_lockarray with nothing stopping a concurrent init.

I'll add one static std::mutex and take it in both functions, so setup and teardown take turns. In init I keep the unlocked fast-path check, so callers after startup don't pay for the lock, and I check the flag again once the mutex is held. That is double-checked locking, and it is sound here because the flag is an atomic. A compare-exchange on the atomic alone wouldn't be enough, because a losing thread could return before the winner has finished setup. Unload takes the lock for its whole body. I need to include <mutex>. A test should start many threads calling netw_init_openssl at once and check that setup runs only once. It should also run init and unload interleaved and check that nothing crashes and the lock array is not destroyed twice.